Reading a large property list and then walking the tree is slow. Every dictionary keeps its entries in a separate heap block, so each lookup or iteration step costs an extra trip to memory. The binary reader also allocates children before their container, which scatters the tree across memory in an order a walk does not follow. I want dictionaries made by create() or fromEntries() to keep their entries close to themselves, and the reader to lay out containers in walk order. Behaviour must not change: the same stores, removals, ordering and listener reports.

Today a Dictionary holds a sorted std::vector<Entry>. create() calls make_shared and reserves, and fromEntries() sorts and dedups a vector that it then moves in. That puts the entries one pointer away from the dictionary. I plan to give create() a custom allocator for allocate_shared that reserves extra bytes after the control block and reports where that room starts. The dictionary then keeps data_, size_, capacity_ and inline_ itself and moves to a heap block only when it outgrows that room. I prefer this to a small-buffer member inside the class, because the capacity varies with each dictionary and the reader knows the count up front. begin(), end() and entries() become a raw pointer and a span over data_, and callers that expect a vector probably need a look. A builder lets the binary reader allocate the container before its values.

The risky parts are growth and teardown. Moving entries out of the inline room must not free that room, and the destructor must destroy size_ entries and free only a non-inline block. A default-constructed or make_shared dictionary has no room at all, so its first store must allocate. create(0) has to behave the same way. clear() has to leave the inline room usable. Very large capacities must throw bad_alloc instead of overflowing.

The test builds dictionaries four ways: create(), create(3), fromEntries with entries out of order, and plain make_shared. On each it runs a few hundred random sets, removes and occasional clears against a std::map. After every step it checks the size, the key order and the string values. The values are long strings, so a bad move would leak or double-free under a sanitizer.